The point-to-point travel time matrix code keeps its own private logic for two things. One is snapping the origin and destination sets onto the walking graph and linking them to stops. The other is building the per-departure routing requests from the origins' access. Other point queries need the same steps, and the Python binding already holds its own copies of related setup, such as picking the router, computing exclusions and building the prototype request. I want a single shared version of this point-query setup, so every point query snaps, links and builds requests the same way and any fix lands in one place.

Today this file defines `LinkedPoints` and `link_both` in an anonymous section. `link_both` turns `query.origins` and `query.destinations` into two `LatLon` vectors. It snaps them once with `snap_pointsets` under `max_snap_distance`, then links them with `link_snapped_pointsets` using the walking speed and `max_seconds`. The comment is clear that the snaps are reused both for linking and for the direct walks in `cap_by_walks`. Next to it sits `point_requests`. It copies `query.prototype` for each departure and each origin's access offsets, sets `access`, clears `egress` and sets `departure`, departure-major. Both helpers belong to this file only, though nothing in them is specific to the matrix.

The real need is reuse. Other point-based matrices, probably the fastest-journey cost matrices that the new walk-cell fold serves, have to link the same two sets and build the same requests. The Python-side engine setup (`engine_inputs`, `point_prototype`, `on_engine`) is also moving into the shared `point_queries` module. So I'm moving `LinkedPoints`, the linking step and `point_requests` into a shared header and calling them from here.

I'm also narrowing the inputs as they move. The linking step will take the origins, destinations and `WalkLimits` directly, and `point_requests` will take only the prototype `Request`, not the whole `PointQuery`. A query type that isn't a `PointQuery` can then still use them. I could keep the `PointQuery` signature and overload it, but that ties the shared code to this file's query type for no benefit. The call sites change only in their arguments and the linking function's name. The matrix still uses every departure, and the percentiles path still uses `query.departures.first(1)`. `links[0]` stays the origins and `links[1]` the destinations.

The behaviour has to stay exactly the same. Origins come first and destinations second in `snaps` and `links`, because `unsnapped(links[0])`, `offsets_of(links[1])` and `egress_tables(links[1])` all index that way. The snap sets have to be kept in the returned struct so `cap_by_walks` can use them without snapping again. Request order has to stay departure-major, since the egress cells and the cap fold depend on it. `egress.clear()` has to stay, so any egress left on a prototype doesn't leak into point requests.

I also need to make sure the shared header brings in `offsets_of` if it lives there, or that this file still defines it for its own `egress` use. Any binding or test code that builds point requests should be checked as well. The existing matrix and percentile tests should give identical cells before and after. A focused test should pin the request order and the cleared egress across two departures and several origins.